Each end-to-end test fixture that drives the built desktop program repeats the same boilerplate. Each one finds the binary from BRIMLOW_BINARY_DIR, starts it with separate output channels and waits for it to start. Each one stops it on teardown, terminating it and killing it if it hangs. Each one taps a Ctrl+Shift shortcut until the program's grab takes it, giving up if the program dies. These copies have already drifted: one fixture skips stopping a process that is not running and the others do not. This fixture, which records with a PulseAudio tone playing, should share one launching and driving helper with the other fixtures.

Right now this fixture owns a raw QProcess. SetUp points it at brimlow-desktop under BRIMLOW_BINARY_DIR, uses SeparateChannels, starts it and asserts waitForStarted within 10000 ms. TearDown calls terminate, waits 5000 ms, then, if the program has not finished, kills and waits again. running() compares state() to QProcess::Running, and errors() reads standard error as UTF-8. openPanel has its own waitFor loop over 30000 ms. It returns early if the program is no longer running, or else keeps tapping key4 with controlL and shiftL until tapIsTakenByAGrab reports a grab. It then checks running() again before waiting up to 10000 ms for the panel. The other end-to-end fixtures contain near-identical copies of all of this.

I plan to pull it into a small BuiltProgram class in the test support code and use it in every fixture. Its methods: launch(), which returns whether the program started; stop(); running(); errors(); and tapShortcutUntilTaken(keyboard, key). The class keeps QProcess behaviour such as errorString() and processId() available, because the fixtures still use them. I am not using a free helper that takes a QProcess, because every fixture would still hold the process and repeat the setup. stop() should return at once when the program is not running, as the walkthrough fixture's version did. That fixture stops the program in the middle of a test, and its TearDown then calls stop() a second time. tapShortcutUntilTaken has to keep the same rule. It must stop early when the program exits, and then report failure rather than success.

The panel wait after the shortcut still belongs to openPanel. The recordings, folder, window and focus helpers do not change. The existing end-to-end tests are the check. They should still pass, and a program that crashes before its grab should still make the shortcut helper fail quickly instead of timing out.